The Tools > Options command (Ctrl+T) exists in the menu but is permanently disabled, so users cannot reach the program's settings from the main window. It should be enabled and open an options dialog. That dialog should behave like the program's other dialogs when it opens: the button row resets, pending events run, and the open-window sound plays.

Right now buildCommands creates mnuOptions with setEnabled(false) and connects nothing to it. I'll connect its triggered signal to a new public slot on Form1 next to ShowAbout, ShowHelp and ShowSearch. The opening ritual before a dialog is currently written inline at the top of chooseDrive: buttons_->resetAll(), YieldEvents(50), then playing cue::kOpenWindow. Options needs the same sequence. Copying those three lines would let the two copies drift apart, so I'll move them into a private prepareToOpenWindow helper and have chooseDrive call it. chooseDrive's behaviour stays the same, and the new slot uses the same helper. The other Show* slots probably should use it too, but each one still needs checking.

Two other changes go with this. loadCatalogAtStart will take a SplashWindow&, which needs a forward declaration in the header. The logo label will draw from ProgramLogo(state_.images) instead of a raw icon lookup. Every caller of loadCatalogAtStart has to pass the splash. A test should check that mnuOptions is enabled, that triggering it reaches ShowOptions, and that chooseDrive still resets the buttons and plays the cue before listing drives.